The inspect command's model mode only reports what the loader read: for each part, its index, label, part number and vertex and index counts. When the program opens a car, though, it also looks for a geomdata.ini beside the model or in the folder above, and applies per-part settings such as the display name, two flags and the LOD on/off distances. None of that shows up in inspect today, so there is no way to check it from the command line. Inspect should open a model the way the program does and print each part's settings along with the boxes and questions that come up. A "no" answer must be honoured when given, and a bad settings file should be reported as an error.

Today the model mode of inspect loads the file, prints the loader's log and a separator, and then prints one line per part with five fields: index, label, part number, vertex count and index count. Any boxes come after that, and a failure that escaped the load comes last. The tests build the model in a plain TempDir and compare the whole output or its tail. The settings step never runs, so rows, names and distances never appear. I want inspect to go through the same open path the program uses once a file is chosen. The fixtures gain openInto for this, which calls OpenModel, so probably inspect should call it as well.

Each part line gets four more fields: two flags and the lodon and lodoff values of the settings row that applies to the part. The display name replaces the label when a row is applied. A part with no row shows "-" for both distances. That is why the second part, numbered 7, shows "-" under the defaults but "Top" with 39 and 0 once a file declares numpart=8. Judging by the two sections, ALPHA_OPAQUE_FRNShape giving "0 1" and ALPHA_TRANS_TOPShape giving "1 1", the flags probably come from the section prefix. I'll check the exact meaning against the settings code before I name the columns anywhere.

The lookup is the risky part. The program searches beside the model and in the folder above it, and with the old TempDir layout the folder above is the system temp directory. A stray geomdata.ini there would change the results. So every test moves to CarFolder, which puts the model at cars/a/car.o inside the temporary root, so both places searched are ours. The fixtures also gain writeText for the settings files. Two edge cases need coverage. The first is the file being found in the upper folder rather than beside the model, which the fewer-rows test covers by writing into cars(). The second is CRLF line endings with a lower-case section name, which that same test uses.

When no file is found, the "Finding Geomdata.ini" box appears after the part lines, and the default rows apply: "Part 0" with 100 and 90. When the file has fewer rows than the model has parts, the program asks whether to use it anyway. The answer has to come from --answer like any other prompt. With the default yes, part 0 becomes "Window (Front)" with zero distances. With "no", the defaults stay. I'll assert both, comparing from the separator onward.

The failure paths need care. If the model load itself fails, the default rows are still built, and the part lines show their distances, but names stay as labels because nothing is applied. The load's error box comes before the finding box. A settings file with a bad number, lodon=x, must stop the open after its rows were read. The part lines then show whatever state those rows left, and the escaped failure is printed last as an error line with the conversion message. The missing-file case still stops at "Cannot open file" with no settings step at all, and the test keeps that exact output.

The tests should pin down the full output when no settings file exists: the log, the part lines with all nine fields, and the finding box. With a file present, they should check that the log gains "LOADING Geomdata.ini...", the full path and the numpart line, and that the box disappears. They should also cover the yes and no outcomes of the fewer-rows question, the widened dump line followed by the finding box, and the ordering of the load failure, the default rows and the boxes. The shared expected strings, the finding box and a two-part model, go into helpers so each test stays readable.